The validation error call sites in the planning, evidence-resolution and graph-selection code are hard to read. Every failure spells out the full message-catalog namespace, and several calls, such as the conflicting-correlation and sample-size-mismatch errors, run as single very long lines. I want a shorter way to refer to the catalog entries everywhere they are used, with the longest calls wrapped to fit the project's usual line width. Error kinds, message text and argument order must stay exactly as they are. This is purely a readability cleanup so that future reviews of these paths are easier.

Right now every validation failure in `collect_correlations` and `plan_node_type` is written as `errors::fail(errors::Validation, messages::kSomething, ...)`. The catalog prefix is repeated on every call. The calls with many format arguments, like `kConflictingCorrelation` with its type, key pair, model name, earlier and later values, or `kCorrelationUnknownAttr`, end up far past a comfortable width. The same pattern appears in `resolve_evidence_context` and `select_best_graph`, where `kSampleSizeMismatch` with its two `util::Fixed` values is another overlong line.

The simplest options the code suggests are a local `using namespace` or per-entry using-declarations in each file. I prefer not to do that. Bringing names like `kNoCandidates` unqualified into a file hides where they come from, and a directive can collide with other `k`-prefixed constants. A short qualified prefix, `msg::`, keeps each reference obviously pointing at the catalog while cutting most of the length. I will provide it as a shorter namespace name or an alias for the existing one, and make it available wherever the catalog is declared. I still need to check whether anything outside these call sites refers to `messages::` directly, such as tests or other modules, before deciding whether the old name stays as well.

After the prefix is shortened, most calls fit on one line and I leave them that way. For the few that still don't, namely the bare-parameter, unknown-attribute and conflicting-correlation calls here and the sample-size mismatch in graph selection, I break after the message constant. I indent the format arguments to line up under the first argument of `errors::fail`. Calls such as `kCorrelationRange`, `kSelfCorrelation`, `kNodeTypeNotInSchema`, `kAttrNotInModel` and `kAttrNotGaussian` fit on one line once shortened, so they stay unwrapped.

The main risk is reordering or dropping format arguments while rewrapping. These messages are filled positionally, so swapping `key.first` and `key.second`, or `earlier` and `value`, would silently produce wrong text. I keep every argument list in exactly its current order and only change the prefix and whitespace. Logic must not move either. That includes the `param.size() == 5` bare-name check, the `std::fabs(value) > 1.0` range test, the `1e-12` tolerances, the negated NaN-catching sample-size comparison and the mismatch tolerance check.

Since behaviour should not change at all, the existing tests that exercise these failures are the real check. They should pass without edits. If any assert on exact message text, that is useful here because it confirms the argument order survived. It would be worth making sure the conflicting-correlation case, where both earlier and later values appear, and the sample-size mismatch case are covered. Those two are among the calls whose argument lists get rewrapped, so a test pinning their full rendered messages guards the part most likely to go wrong. Beyond that, a clean build across every file that uses the catalog confirms no call site was missed.